The three rules pages ("Come si calcola la frazione di un numero", "Come si calcola la frazione complementare", "Come si confrontano le quotelle") each repeat the same setup. Each builds its own three "Regola" navigation buttons with the same positions, font and shortcuts, disables the one for itself, and wires the other two to hand-written click handlers that move to the sibling pages. They also each repeat the same page size and yellow background. This duplication is easy to get out of sync. The pages should share one definition of their common frame and navigation, while looking and behaving exactly as before.

Today frmregolecalcola derives from Page and passes its own size (10620 by 7185) and background colour QColor(255, 255, 128). Its constructor builds cmdregola1, cmdregola2 and cmdregola3 at fixed twip positions with a bold 9.75 sans key font and shortcut indices 1 to 3. It disables cmdregola1, because that is its own rule, and connects the other two to cmdregola2_Click and cmdregola3_Click. Those handlers just call moveTo with "frmregolecomplementare" or "frmregoleconfronto". The two sibling pages carry the same block, each with a different button disabled and a different pair of handlers. That is three copies of one navigation bar and one frame.

I want a shared RulesPage base that owns the title-independent parameters (size and colour) and a regolaButtons(n) helper. The helper builds the three buttons, disables button n, and routes the others to the right page names. This page then passes only its registry key and caption and calls regolaButtons(1). The buttons become the base's concern, so the header drops the three QPushButton members and the private click slots and includes rulespage.h instead of screen.h. The local key font goes away too. I also switch the picture calls to pictureBox, which probably reflects a rename in the page base that other exercise pages pick up as well.

The detail to keep is the odd geometry. Regola 1 is 1215 twips wide at x 7080, so it overlaps Regola 2 by 15 twips. The helper has to reproduce those positions and the original mnemonics so nothing moves on screen. Tests should check that on each rules page exactly its own button is disabled, the other two navigate to the correct sibling, and the page keeps its size and colour.